The search benchmarks compare the wrong thing. The program side times `Buscar_Alumnos`, which reads every found student into a full record. The register does not do that: through `buscarEnRegistro` it needs the list's three texts for each student found, the last student whole, and his questionnaire dates. The figures therefore say nothing about the search people actually wait on. The benchmark should time the register's own search, against a floor that does the same work directly through the engine, so the gap between the two shows the program's real overhead.

Today `buscar` has two sides. The program side calls `Buscar_Alumnos(gral.gBD, c)` and counts the records it returns. The floor side prepares the same SQL text from `sqlBuscarAlumnos` once, binds the parameters, and reads every row into a `TDatosAlumno` with `leerAlumnos`. Each side is consistent with the other, but neither matches what the register does. `buscarEnRegistro` is being reworked as well. It reads each row straight into the three list texts (DNI, code, and "APEL1 APEL2, NOMBRE"), keeps the bytes of the last row whole so that record no longer has to be fetched again by code, and then lists that student's questionnaires. A benchmark of `Buscar_Alumnos` prices a full record for every row, which the register no longer builds, so its numbers cannot tell me whether the register's path is close to the floor.

So the program side should call `buscarEnRegistro` and count `filas`. The floor then has to do the same work. For each row it builds the three list texts. It copies the ten columns of the row into reused byte buffers, so that after the loop the last row is available whole. From those buffers it fills one `TDatosAlumno`, reusing the DNI and code already decoded for the list. It then runs the dates query for that code and converts each date with `db::fechaDesdeIso`. For the dates I prepare a second statement once, outside the loop. Its text should probably match what `Listar_Cuestionarios` runs, and that still needs a look before I trust the comparison.

One alternative is to leave the floor as it is and only change the program side. That would be misleading. The register's path would then look faster than its "floor", because it does less per row. Another alternative is a floor that just calls `Listar_Cuestionarios` for the dates. That would hide the wrapper's cost inside the floor, so I use the engine's own calls throughout.

The list texts are built the same way by `BM_Ventana_Todos_Suelo`, with the same `bytes` lambda and a reused `nombre` buffer. I want one helper that takes the `sqlite3_stmt *` and the kept buffer and returns the three `QString`s. The window floor and the search floor can both use it. This keeps the two floors from drifting apart and keeps them the same as the construction in `buscarEnRegistro`. Once that helper exists, `leerAlumnos` has no callers left and goes away. `alumnoMedio` still uses `Buscar_Alumnos` to pick a student, and that is fine, because it runs outside the timed loop. The file then needs `model/Registro.h` for `buscarEnRegistro` and `<array>`.

There are a few edge cases. A search that finds nothing must not build a record or query dates. `buscarEnRegistro` returns early when `filas` is empty, and the floor must `continue` in that case, while still resetting the statement and setting `n` to zero. The statement has to be reset after each pass. The dates statement must be bound and reset every iteration, so the next pass starts clean. The buffers for the last row are cleared with `resize(0)` before each row, so a shorter value never leaves stale bytes behind, and the allocations carry over from row to row.

For checking, the `filas` counter on both sides of each search case should agree, since the program and the floor run the same SQL on the same file. It would also be worth confirming once, outside timing, that the floor's last record and date list equal `buscarEnRegistro`'s `ultimo` and `fechas` for the middle student. That would pin down that the floor really does the register's work and not less.